The channel benchmark times default against fast frames only on a quiet machine: back to back, after a pause, a 40 fps tick, and idle. Nothing shows how either mode behaves when another program keeps a core busy, which is the usual case on a shared desktop. The report also gives no sign of how loaded the machine was during the run, so a noisy result cannot be told from a real regression. The benchmark should also time full-change frames back to back beside a CPU-bound neighbour, for both modes and every edge, and report how much of the machine other processes used during the run.

Today `measure` runs `limitUs`, then alternates rounds over `kEdges`. Each round covers the back-to-back pairings and the after-pause runs for the default and fast pairings. After that come the tick rounds and `runIdle`. `printAfterPause` prints a table of default against fast, with medians, largests and the ratio. Every one of these runs assumes the machine is otherwise quiet, and that is exactly the assumption a fast mode built on spinning or short polling is most likely to break. A receiver or program that loses its core to a neighbour could slow down badly, and the current report would never show it.

For the new case I'll start a child that spins on a volatile counter, because that is what "another program" looks like to the scheduler. `startChild` already forks helpers for the idle measurement, so I'll reuse it. I'll wrap the child in a small non-copyable RAII class, `BusyProcess`, that SIGKILLs and reaps it in its destructor. That way the spinner lives exactly as long as one `runFrames` call and cannot leak if a run ends early. I'll scope one spinner per pairing run inside the edge loop rather than start one for the whole round, so the after-pause and back-to-back numbers stay clean. The new runs join the same rounds, so a noisy machine still weighs on all cases alike. Results go into a `besideBusy[edge][2]` array shaped like `afterPause`.

The after-pause table and the new table are the same default-against-fast layout. So I'll lift the printing into a `printModes` that takes the array by reference, and have both `printAfterPause` and the new `printBesideBusy` call it. Copying the loop would only let the two drift apart.

The second half is the load figure. I'll read the first line of /proc/stat before and after `measure` and count user, nice, system, irq, softirq and steal ticks as busy, leaving out idle and iowait. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds. From that I subtract the bench's own CPU time over the same span, which is `RUSAGE_SELF` plus `RUSAGE_CHILDREN`. To get it I'll generalise `cpuSeconds` with a `who` argument that defaults to `RUSAGE_SELF`, so existing callers stay as they are. Dividing the difference by wall time gives the average number of cores others kept busy, and `main` prints it against `_SC_NPROCESSORS_ONLN` after the idle section. The header comment also has to describe both the new case and this closing line.

There are caveats. `RUSAGE_CHILDREN` only counts children that have been waited for. The busy spinners are reaped in the destructor, so their time falls on the bench side, which is right, because the bench caused that load. The same holds for the helpers in `runFrames` and `runIdle`, provided they are awaited. That needs a check, since any unreaped child's CPU would otherwise be counted as "others". Clock-tick granularity makes short runs coarse, and the result can even come out slightly negative; an average is fine for a sanity line. If /proc/stat cannot be read, the stream extraction leaves the zero initial values in place and the figure degrades rather than crashing.

To verify, I want each besideBusy run to produce the same frame count as the other cases, and no spinner left behind after the bench exits. On an otherwise idle machine the others figure should be near zero. If I start an external `yes > /dev/null`, it should read roughly one core.